Computing a facet's plane (its unit normal and offset from its vertices) is a basic geometric step, but today it sits in the topology code next to the vertex-fan reordering. Any part of the library that only needs a facet's plane has to depend on topology to get it, which runs against the effort to keep core pieces free of higher-level modules. The plane computation should live with the core types, and it must give exactly the same results, including for degenerate facets.

Today `computeFacetPlane` sits in this file together with two private helpers, `setNaNPlane` and `longestAxis`. It builds the bounding box of the facet's vertices and picks the axis of largest extent. The tie rule is as written: x wins only when strictly larger than both, so ties go to the later axis. It then takes the first vertex whose coordinate on that axis equals the box minimum. If no vertex matches, because the facet is empty or the coordinates are not numbers, it sets the plane to NaN. Otherwise the normal is the cross product of the edge into that vertex and the edge out of it, with wrap-around at both ends, divided by its length, and `d` is the dot product of the normal with that vertex. A zero-length cross product gives a non-finite plane, which the header comment already allows.

None of this uses anything from topology, so I am moving the function and its two helpers as they are into a core-level header and source, probably the `core/facet_plane.h` that the topology header will include. I want no behaviour change. The axis choice, the exact-equality search for the minimum vertex and the NaN path all decide which plane a near-degenerate facet gets, and later decisions rely on that. I am not tidying the logic now. The topology header keeps including the new header, so existing callers still compile. Callers that only want the plane should probably include the core header directly, and I still need to find which ones those are.

Tests should pin the normal and `d` for a simple convex facet and check the orientation against vertex order. They should also cover the tie-break between equal extents, and the NaN result for an empty facet and for NaN coordinates.